Actions on an account's records (marking a requirement done or reopened, editing a requirement or a credential) act on the record's id alone. So a stale tab can still change a record whose account was removed, or post an id that names no record. Those actions should change only a live record of a live account. Anything else should go back to the Accounts list with nothing written.

Today the done and edit requirement handlers only guard against an id of 0, and then they redirect to the posted account. Reopen goes through act_on_row. Nothing checks that the requirement still exists or that its account is live. The posted "account" only chooses where the answer goes. So a write can land on a record whose account is gone, and it is logged as though it ran. Adds already have refuse_unless_live_account in the shared header, which checks through R37. I want a sibling for actions on an existing record, and I'll declare it next to that one. It takes a CheckedRead<1> that gives the account of the live record with the given id. It ignores whatever account the form posted, because trusting the posted account is exactly the hole. It then hands that account to refuse_unless_live_account, so the answers match: an id of 0, no row, or a dead account goes to the Accounts list, and a read that fails gives the refusal page. The header comment also needs to say that these record actions now redirect to the Accounts list.

Requirement handlers pass R79 and the credential edit passes R82. Removal keeps act_on_row and is left as it is. Reopen needs its own body, because it has to check before it writes. Tests should pin down four cases for each action. A requirement whose account was removed redirects to the Accounts list with no write and no log line. An unknown id does the same. An id of 0 does the same. A live record still writes and returns to the account page.